The comments in the diagnosis flow refer to numbered steps ("Step 1", "Step 17's save", "Step 18"). The numbers belong to an old, outside numbering that the code no longer follows, so a reader cannot tell what they mean. The comments should say where each action happens in the diagnosis in words that stand on their own, in every file that uses the numbering.

In okbtnClick the code settles the birth date and time bindings and then puts the current row into edit state, with a new row for an empty register. It then runs the diagnosis. If the result is completed, it posts the row, shows the chart and shows the print screen. The comments on these actions say "Step 1", "Step 17's save" and "Step 18". The WindowEffects comment also talks about "the step where it happens". Nothing in the code defines those numbers, so the comments point at a sequence that cannot be looked up. I'll describe each action by its phase instead: "Before the diagnosis" for the edit, "The person words are in the row: save it" for the post, and "After a completed diagnosis" for the print screen. In the WindowEffects comment I'll say "phase" instead of "step" so the wording stays consistent.

This changes comments only, and the behaviour stays the same. Renumbering the steps would only tie the code to another count that can drift. The same numbering shows up elsewhere. Ttenpufrm::showAfterDiagnosis carries a "Step 18" comment that needs the same wording, and other files probably need a search for "Step " too. There is no behaviour here for a test to pin down.